The main window builds all eight of its pages at start-up, even ones the user may never open. That is wasted start-up work. Pages should be built only when first shown. The Jobs page and the Schedules page must still be built at start, because the Jobs page is shown first and the reminders on the Schedules page must run from start-up. The places tests must keep passing once the places page is deferred.

MainForm now builds every page up front. The places test relies on that: it fetches the page by casting `h.form->page("EditPlacesGroupBox")` to PlacesPage. It also finds "PlacesEditView" by searching the whole form. Once the places page is deferred, a group box stands in for it until something asks for it. The cast would then return null, and the form-wide `findChild` would miss the view.

So the test should reach the page through the form's accessor for it, `h.form->placesPage()`. Asking for the page is what builds it. The test then checks that `page("EditPlacesGroupBox")` returns that same object, which pins down that the built page takes the placeholder's slot rather than sitting alongside it. The view lookup should also go through `placesPage()`, and it should still see the two rows that start-up loaded. The anniversary test needs the same adjustment. The remaining checks, such as the combo living under the Jobs page, stay as they are, because that page is still built at start-up.